When string ids are entered one by one after room has been reserved for them, the dense table still grows by half past that room. It reallocates and copies, and ends up larger than asked. Loading big files should stay inside the reserved room for as long as the ids fit.

Today Insert handles an id at or past dense_.size() but within kDenseSlack by resizing to the larger of id + 1 and size * 3 / 2. If the caller reserved capacity ahead of time, that half-again target can go past the capacity. The vector then reallocates and copies, and it overshoots what was reserved, so the reservation does nothing. The loader probably wants to enter a batch of string ids it has collected and reserve for them first.

I keep the growth rule but clamp the result to dense_.capacity() when id is below the capacity. Since id < capacity, id + 1 still fits, so the slot exists. Once an id reaches the capacity, growth by half resumes as before. Reserve itself has to be a small method on the class that reserves dense_.

A test should check two things. After Reserve(n), entering ids in ascending order below n keeps capacity() at n and the data pointer the same. An id at or past n grows as it does now.